If the program crashes, is killed or loses power, any unsaved project work is gone. The work should be kept in the background while it is unsaved. On the next start the user should be offered it back under the file name it belonged to. Restored work stays modified until the user saves it.

MainController can only replace the project by opening a real file or by starting a new one. Opening a file leaves the history clean, and starting new leaves it unnamed. Restored work needs something else. It has to be read the way a project file is read, with the same defaults (defaultValveName). It must carry the name of the file it belongs to and not the recovery file's path. It must count as unsaved even though no undo step leads back to a saved state. So I add ReadRecovered, which fills a TProject through ReadRecoveryFile and returns it, giving the original file name back through fileName. I also add RestoreRecovered, which sets fileName, moves the project in, clears the history and calls a new History::SetUnsaved. I don't reuse the open path because that would mark the project clean and could touch the recent list. Reading is kept apart from restoring so the form can read a file and show its damage before claiming it.

ReadRecovered raises KalorinaError on a damaged file. The form then reports the file and puts it aside. History needs SetUnsaved, which sets clean_ to -1 and modified to true, so that IsClean stays false after undo or redo. Tests should pin down three things. After RestoreRecovered, fileName is the original name and modified is true. The history is empty and not clean. A damaged recovery file raises an error and leaves the open project untouched.